Ending a scope that kept calls throws away the kept list's storage, so every later scope has to allocate it again. Scopes open and close often, so this churn is wasted work. The storage should be reused, with calls still run in order and nothing lost.

Right now runKept moves kept() into a local vector, clears kept(), and passes the local by value to runInOrder. The moved-from kept() ends up with no capacity, so the next scope that keeps a call allocates again. I can't simply run straight out of kept() and clear it afterwards. A kept call may open and end scopes of its own, and those scopes append to kept() while I am still iterating. So I still detach the list first, but I do it with swap. runInOrder then takes the vector by reference, and the other call site passes its local vector the same way.

Once the calls have run, I put the emptied vector back only if kept().capacity() is still 0. A nonzero capacity means a nested scope began and appended to the list, and overwriting it would lose those calls. Before swapping back I clear the vector, which destroys the Attempts left in it, including those runInOrder moved from toward the pool. A test should check three things: calls run in order, calls kept by a nested scope survive, and the capacity carries over to the next scope.